When a number fails to convert, the error message pastes the offending text into quotes exactly as it is. A huge line, or one holding control or binary bytes, makes an unreadable or enormous message. The message should stay short and readable, and Shift-JIS text should still show as it is.

Today NotAReal, NotAnInteger and the out-of-range branch in TextToReal each build a message as a single quote, then std::string(text), then another quote. The whole token goes into the message, whatever its length and whatever bytes it holds. A token without separators can be an entire multi-megabyte line, and CR, NUL or other non-text bytes land raw in a dialog or log. The errors header now declares QuoteText. It caps the quoted part at about kQuotedBytes bytes, then adds "..." and the whole length. It writes control bytes as \xNN and leaves Shift-JIS alone. I route all three messages through it instead of trimming locally, so every ConversionError quotes the same way.

For ordinary short text the message stays the same. The existing expectations such as "'abs' is not a valid floating point value" and "'x' is not …" should still pass. Tests should pin the truncated form and the \xNN escaping. Other callers that quote text by hand probably want a look too.